The host and server decide their defaults by climbing from the program's folder to find a source checkout (a folder with CMakeLists.txt and a run script) and then using the checkout's var/demo.db and reports folder. An installed copy that happens to sit under a checkout therefore picks up development data instead of its own. Defaults should come only from the installed layout beside the program and from the user's data folder, never from a checkout. Packages should be found in their installed folder when present, otherwise beside the program.

Today HostDefaults::find takes the program's folder and a data folder. When an ancestor has CMakeLists.txt and run, it uses that ancestor's var/demo.db as the database and its reports folder. ServerConfig::defaultDatabaseUrl does the same walk from executableDir with its own var/demo.db constant. It only falls back to GenericDataLocation's kav/demo.db when no checkout is found. That fallback is what an installed program should always get. The walk is the cause: a staged or installed tree under a checkout is mistaken for the build. So I drop the checkout search entirely rather than tightening its test. The database then defaults to demo.db in the data folder. Reports resolve relative to the program, as share/kav/reports next to its bin folder. On the server, defaultDatabaseUrl and resolve lose the executableDir parameter, and the callers and their tests need updating to match.

Packages need a similar rule that still works from the build tree. In a build the packages sit beside kavhost. Once installed they live in lib/kav/packages under the prefix. I'm putting that choice in one shared helper, InstallLayout::packagesDir. It returns the installed folder when it exists and otherwise the program's folder. main passes its result to HostMainWindow instead of applicationDirPath.

Tests should pin down that a checkout with a stage/usr/bin inside it yields the data folder's demo.db and stage/usr/share/kav/reports. They should also check that packagesDir switches from bin to lib/kav/packages once that folder exists. Script-driven host tests should point KAV_USER_REPORTS at a scratch folder, so that layouts the user has saved don't leak in.